The descendant tree chart can only be produced by answering its questions one by one at the keyboard: the person, name length, spouses, case, dates, generations, page length and, on a printer, regular or sideways. Nothing can draw the chart from a set of choices made beforehand, so scripted or repeated runs and the tests have to replay keystrokes. I want the chart drawable straight from its settings, with a refusal that says why (bad person, nobody to print, missing sideways patterns). The keyboard route should fill those same settings and write identical output.

Today `TreeChart` does everything in one pass. For disk or printer output it opens the report output first. It then calls `ChooseTreePerson` and checks `MarriagesOf` on the root, showing "This person has no spouse or children to print" if that list is empty. Next it fills a `TreeSettings` through `AskTreeSettings`. Finally, on a printer, it asks "(R)egular print or (S)ideways Epson or (Q)uit". The root person and the print choice (normal, compressed, wide or sideways) live outside `TreeSettings`. Print size is a private `PrintSize` enum, and sideways is a separate `how` letter. So nothing downstream can be driven from a settings value alone, and every test has to script Enter and Esc presses whose meaning is hard to read.

I want to split the work into two parts. The first asks the questions and returns an optional settings value, empty on Esc or Q. The second runs the chart from settings and returns a `Status`. `TreeChart` from the menu then becomes asking followed by running. For that, `TreeSettings` has to carry the root person and a print enum with Normal, Compressed, Wide and Sideways, replacing `PrintSize`. It also needs an equality operator so a test can compare what the questions produced. I could keep the keyed path and add a second, parallel drawing entry point. That would let the two drift apart, though, and the point is that both write the same bytes.

The run function has to do the checks the keyed flow did implicitly. An unknown or zero person is refused with "INVALID NUMBER". A person without marriages is refused with the existing message. Missing or short sideways patterns fail with the file name and "is missing or too short", while the console message and its wait for Enter stay as before. The person checks must come before the output file is opened, so a refused run leaves no OUT.TXT behind. An Esc that interrupts drawing is not a failure: the run still reports success after printing the interrupted notice.

Generations need care. The questions yield an explicit count, 13 with every answer as offered, or the canvas limit for wider columns. A caller may instead leave generations at 0. The drawing step will treat 0 as `TreeGenerationLimit(columnWidth())` and clamp anything else to between 2 and that limit. Page length works the same way: a page length the questions turn down comes back as continuous forms. The screen asks neither page length nor print, and the pause-after-page option no longer depends on whether a page-length prompt appeared.

The tests then build settings with designated initializers. They keep the existing goldens for plain, spouses, compressed and sideways output, replacing each keyed helper with `ChartToDisk` taking settings, plus a `PlainChart` helper for the "every answer as offered" runs. One table-driven test should check that the keystroke scripts the old tests used produce the settings the new tests pass, the person aside and with generations as an explicit count. It should cover the default answers, spouses and births, years compressed, sideways on the printer, a short page with wide print, and the screen. Another test should run the keyed `TreeChart` and the settings run side by side and require byte-equal disk output. A third should pin down each refusal reason and confirm that no output file is created.

The descendant report and ancestor chart tests move to the same settings-driven style. Those reports probably get matching run functions. I'll check that their settings structs follow this shape, so the three reports stay consistent.